The geometry export server handles connections one at a time. Each accepted connection waits for the main thread to build its own snapshot, gets it, is closed, and then the server pauses briefly before accepting the next. When a tool or script opens many connections at once, say hundreds, each one costs a frame's snapshot and waits its turn. The kernel's accept queue can overflow and connections get refused or stall. A tool that writes a request line before reading can also lose the tail of a large snapshot, because the close resets the stream. Bursts should be served quickly and every tool should read the whole snapshot to a clean end.

Today server_thread_main accepts one client with platform_tcp_accept and asks the main thread for a snapshot through wait_for_snapshot. It sends the snapshot, calls platform_close and sleeps 0.02 seconds. Under a burst that comes to one snapshot per connection, and export_server_serve_requests runs once a frame, plus the fixed sleep, so the backlog drains at roughly frame rate. I want each pass to drain what is waiting. After the first blocking accept, I keep calling accept with a zero timeout until nothing is pending or a cap is reached. Then I request one snapshot and send it to all of them. I cap a pass at 1024 connections so a single pass stays bounded, and I drop the sleep. If no snapshot arrives in time, I log the number of connections closed instead of one line per connection. Clients that time out on send are counted and logged once after the pass.

The close is the second problem. A tool that sends something like a GET line leaves unread bytes in our receive buffer, and close() with unread data sends a reset, which can discard snapshot bytes still in flight to the peer. I need a graceful close in the platform layer: shut the write side, drain unread input without blocking, then close. On POSIX that is shutdown with SHUT_WR followed by recv with MSG_DONTWAIT in a loop. Other platform backends probably need the same function, and that still needs a look.

export_server_serve_requests should return whether it built a snapshot, so a test can count them. The header comment needs to say this. Tests should cover two cases. First, 500 connections, each of ten threads opening its 50 before reading any of them, all receive complete snapshots, with far fewer snapshots built than connections. Second, a client that writes first and reads late still gets a 2000-brush snapshot that ends in 0, not a reset.